When a user removes an account while a job (a rule sort, an AI request) is working on that account, the job answers as though the work had simply failed or found nothing. For example, "apply rules now" reports "Aucun message concerné.". Work that the account's removal cuts short should answer "Compte inconnu", the same answer a command gives, so that callers can tell an account that is gone from a real failure or empty result.

JobContext's on_account runs the job's work inside run_on_account's turn, through its own wrapper lambda. That wrapper settles whatever `work(slot, stop)` throws straight into the outcome. run_on_account's catch block does turn a removal into "Compte inconnu" when `slot->removed` is requested and the caller's stop is not. But that only covers what escapes its own `work`, and our wrapper never lets an exception from `work` escape: it catches everything into `settle`. So a job sees the raw session error, or whatever the interrupted work returned.

I'll move that check into a shared helper, rethrow_unless_removed, and call it from both places. In on_account I wrap `work` in a try inside `settle`. I compare against the job's own stop token, captured as `job_stop`, not the lambda's `stop` parameter. That parameter is probably the combined token, which fires on removal too, so checking it would mask the removal. A job stopped by its caller keeps answering Stopped. Work that returns normally but was skipped, like rules_apply_now's read that yields nullopt, still needs explicit removal checks at the call site. A test should remove the account while a sort's rule waits on the server and expect "Compte inconnu". The existing sort expectation changes to that as well.